Selecting a search result whose detail block is very large, megabytes of HTML cut from the page, freezes the window for seconds while the status box lays it out. A result with a very long download link fails too: sending it to the download tool or to online cloud play can go past what the system accepts for a program argument, and it gives the user no useful message. Very large details should show only their beginning, still as valid HTML, with a note that they were cut. Links that are too long should be refused with a message that gives their length and points the user to copying the download address.

Right now `showDetail` passes the row's detail straight to `setStatusContent` as HTML. `showNoticeAbove` appends the whole detail after our `<h5>` notice. `sendToMagnetHandler` hands `result.link` to `navigateHiddenBrowser` once the refusal check passes. `playOnline` opens `cloudPlayBase()` plus `/?u=` plus the raw link in the default browser. None of these looks at size. The status box lays out its content on the window thread, so a detail block of several megabytes holds the UI for as long as that layout takes. The page reader has caps of its own, but this layer should not rely on them to keep the window responsive.

For details I will cap what is shown at 128 KiB. A detail at or under that limit goes through unchanged. A longer one is cut, and a GBK paragraph is appended saying the content was too long and only the beginning is shown. I cut the detail instead of refusing it, because the start of a detail block is still useful to the reader. Both `showDetail` and `showNoticeAbove` have to go through the same helper, so the notice path gets the cap too.

The cut has to respect the text. The block is GBK/GB18030 bytes, so I walk forward by characters: a lead byte from 0x81 to 0xFE starts a two-byte character, or a four-byte one when the next byte is an ASCII digit. I stop before a character that would cross the limit. Then, if the last `<` in the kept part has no `>` after it, I move the end back to that `<` so that no half-written tag reaches the HTML renderer. Elements left unclosed are probably tolerated by the status box, and the appended `<p>` still reads correctly. The character walk reads `bytes[end]` with no bounds check. That is fine only because the cut runs when the block is longer than the limit, so `end` never reaches the end of the data. I must keep that ordering.

For links, the desktop opener gets the link as one program argument, and the system caps that at 128 KiB. A link that is percent-encoded on the way may grow up to ninefold, so I refuse anything over 8 KiB, which stays under the cap even after that growth. Cutting a link would only send the user to a wrong address, so I refuse it. The refusal notice gives the byte count and suggests "复制下载地址". `copyLink` stays as it is, since the clipboard has no such limit. In `sendToMagnetHandler` the length check goes after the existing refusal check and before `navigateHiddenBrowser`. In `playOnline` it goes before the browser is opened. Each path passes its own wording for what could not be done with the link.

This file needs `<cstddef>`, `<string>` and `<string_view>`. The notice text is built with `gbkFromUtf8` and `toText` on the length.

Tests should pin these things down:
- A detail of exactly 128 KiB is shown unchanged, and one byte more gets cut and the note appended.
- The cut never splits a two-byte or four-byte character.
- The cut never ends inside an unclosed tag.
- A link of exactly 8 KiB is still handed on, and one byte longer is refused with the notice above the detail.
- In that refused case nothing is sent to the hidden browser or the default browser.

The actions testing hooks probably allow checking this.